The MaxiCode encoder takes an ECI escape whose digits carry a leading sign, such as "\E-00001" or "\E+00003", instead of refusing it. Such codes should be rejected as out of range, with the previously set code kept intact.

When the escape reader parses the number after \E or \e, it probably uses a conversion that takes a leading '+' or '-'. So "+00003" quietly reads as 3, and "-00001" or "-99999" reads as a negative value that may slip past a check that looks only at the upper bound. I want the six positions after the escape to be digits only. A sign there should count as a malformed value and raise the same E2DBarcodeError with "GLI value out of range" that other bad values get. Just adding a check that the value is not negative would still let "+00003" through, so the fix has to reject any sign character.

The test should cover the upper-case and lower-case escape, a sign that would give a value in range, an escape that is not at the start, and both signs. Each case should throw with exactly that detail, and Code() should stay "A" from the earlier SetCode, so a refused code never half-replaces the current one.